The generals page of the campaign preparation screen shows one strength bar per candidate row. Nothing checks how those bars are drawn. The wanted behaviour is that every bar is solid red, whatever the general's strength share, and that its length follows that share. A general at half strength should show half a bar, and full-strength generals should show whole bars. This is unlike the camp's own list, which colours strength by the share. Without a check on the presented pixels, a regression in colour or length would go unnoticed.

The preparation flow already has a test for the generals page. It opens the page with a click at (710, 78) and checks that the rows list the candidates and that the mode changes. Nothing looks at what the page actually puts on screen. The strength bar is the control with id 0x201 inside each row's controls. Its colour and fill length only show up in the presented frame, so any check has to read pixels. I still need to look at the bar's drawing code to confirm it uses a fixed red and not the share colour that the camp list uses. If it doesn't, that drawing needs fixing alongside this.

To read pixels I hook the present path. I set a present observer that copies the last `platform::PresentedFrame`, click GENERALS, and step two frames so the page is built and presented. Then I clear the observer right away so the lambda, which captures a local, can't outlive the test. I assert that the frame's layout is 565, which makes 0xF800 pure red in RGB565, and that it has a nonzero width. The file then needs the screen-controls header for `FindScreenControl`, the present header, and the present seams from the test support folder.

To make the share non-trivial, I set Lu Min's hp to half his max before opening the page. I require max hp above 1 so that half is a real fraction, not zero or the whole. For each of the first four rows I find the bar and turn its rect into screen coordinates by adding each parent's left and top. I sample one horizontal line through the bar's vertical middle. That avoids borders at the top and bottom edges. Before indexing the pixel buffer I assert that the span lies inside the frame, and I require the bar to be wider than 10 pixels so the count means something.

The expected red count is share * width / 100 in integer arithmetic, with share taken as hp*100/maxHp. That pins both the colour and the rounding rule the drawing should follow. If the drawing rounds differently, the test fails by a pixel, and I want it to, because that is exactly the length behaviour being fixed. I also assert the share itself: Lu Min's share must equal (maxHp/2)*100/maxHp and everyone else's must be 100. A wrong row order or stale hp then shows up as a share mismatch, not as a confusing pixel count.

I wrap each row in a scoped trace with the officer's name so a failure points at the right general. A comment on the test states the contrast with the camp list's share-coloured strength, so nobody later "unifies" the two drawings by mistake.